On a display at 144 dpi, the skinned status bar panels are drawn with 5-pixel corners. The rest of the window is scaled by 1.5, so the corners come out too small and the skin looks wrong. The nine-piece stretch of a skin tile should take a destination corner size that follows the display's scale. The whole 5 × 5 source corner should then fill that larger corner. At every corner size the pieces must still cover the panel exactly once, with no gaps and no overlap, and must never read outside the tile.

Today NinePieces(sx, w, h) in the statusbar namespace hard-codes 5-pixel destination corners. The top and bottom bands are 5 high, the side bands 5 wide, and the centre gets w - 10 by h - 10. The source side is fixed by the tile: corners of 5 × 5 at sx, sx + 10 and rows 0 and 18, and side bands of 5 × 13. DrawSkinTile draws each piece with BitBlt when the sizes match and with StretchBlt otherwise. At 144 dpi nothing grows except the stretched middle, so the border looks thin next to controls that are 1.5 times their 96-dpi size.

The button and toolbar draw the same kind of tile, so I'm moving the piece computation into a shared win::NinePieces in win/nine_slice.h. The statusbar header keeps its old names through using-declarations, along with kTileCorner, and I'm dropping the local struct and function. The function gains a destination corner argument, and DrawSkinTile passes a corner through. The blit loop moves to win::DrawPieces so all three controls use it. The source rectangles stay as they are. Only the destination corner and band sizes change, and the existing 5-pixel expectations for NinePieces(30, 100, 24) still hold when the corner is left out, which I expect to mean a 5-pixel default. The caller that supplies a DPI-scaled corner still needs a look.

The test should pin down the 144-dpi case exactly. For NinePieces(30, 150, 36, 8), the bottom-right piece should read from the 5 × 5 source at (40, 18) and land 8 × 8 at (142, 28). It should also run the coverage check for corners of 5, 8 and 10, on a rectangle 20 corners wide and 5 corners high. Every destination pixel must be hit exactly once. Every source must stay within sx to sx + 15, and its bottom must not go past row 23.